The address-book card and the anniversary register each build their group tree and customer table by hand. They also each keep their own copy of the code that works out what kind of tree node is selected. The copies have already drifted: one reads the phone role directly, the other goes through a helper. I want one shared definition, so both screens classify selections the same way and stay consistent.

Today AddressBookCard and Memorial_Form each create a QTreeView and set it up the same way. Each sets the header hidden, uses the Corvella_Renderer icon delegate, turns editing off, uses indentation 14, and repaints the viewport on expand and collapse. Each also declares a private Node enum (None, Root, Group, Member, Placeholder) and a selectedNode() that walks the parent chain of the current index. Memorial_Form adds selectedPhone() on top of that. The table setup is duplicated in the same way. I'll move the tree into a StringTreeView class that takes the object name, the model and the parent. That class owns Node, selectedNode() and selectedPhone(). The header then holds a StringTreeView pointer, and the private enum and selectedNode() go away.

A free helper function that took a QTreeView would also remove the duplicated code. But a view subclass keeps the repaint connections and the selection logic attached to the widget, and callers can write m_tree->selectedNode(). The cpp files alias Node to StringTreeView::Node, so existing comparisons stay the same. A test should pin down the classification rules. An unselected current index gives None. A top-level item gives Root, its child gives Group, and a deeper row gives Member when PhoneRole is non-empty and Placeholder when it is empty.